The root-screenshot tool has two jobs today. It compares the screen against a golden picture, and it also has a `--hues` mode that counts colour families in a rectangle of the screen. The `--hues` mode no longer earns its place. It also makes the seven-argument form ambiguous, because that form could mean either a strict rectangle compare or a hue count. The tool should go back to its single job: save the screen and optionally compare it with a golden picture, loosely or within a rectangle. The usage text and the header comment should describe only that.

Right now main checks for the hue mode first. If there are exactly seven arguments and the first is "--hues", it reads a rectangle from the last four. It then opens the X11 display, grabs the root window, saves the picture to the given path and prints the result of HueFamilies. HueFamilies counts clearly coloured pixels in the rectangle: the brightest channel must be at least 102 and the spread at least 40% of it. It sorts them into twelve hue sectors and reports how many sectors hold at least 30 pixels. Only if that branch does not match does the tool fall through to the compare path. The compare path takes two, three or seven arguments.

This mode is being dropped while, elsewhere, the floating-image hooks are leaving the window system: ShowFloatingImage, RefreshFloatingImage and HideFloatingImage, together with the popup widget state in the desktop window system. The hue count was probably a check for some visual test that is also going away. I can't confirm that from this file, so I will search the tree for any script or test that still calls the tool with "--hues". Otherwise that caller would silently turn into a compare run.

I could leave the hue mode in place as harmless, but it is not harmless. Because the seven-argument count is shared, a seven-argument invocation whose first argument is "--hues" never reaches the compare path. Every reader of main also has to keep two grammars in mind. Removing it makes seven arguments mean one thing: OUT GOLDEN LEFT TOP WIDTH HEIGHT. I also considered keeping HueFamilies as a library helper for later. I prefer not to, because an unused function in an anonymous namespace is just dead code.

Consider the edge case afterwards. A stale caller that passes "--hues out.png 0 0 10 10" still has seven arguments. It will be read as OUT="--hues" and GOLDEN="out.png" with a rectangle of "0 0 10 10". That will most likely fail on loading the golden picture rather than print a count. That failure is acceptable, but it is another reason to find all callers first. Any other argument count outside two, three or seven still prints usage and returns 2, as before.

Several small things need to change with it. The usage message becomes the single OUT.png [GOLDEN.png [LEFT TOP WIDTH HEIGHT]] line. The `<string_view>` include existed only for the "--hues" comparison, so it goes. The header comment loses its paragraph about colour families. I will leave `<algorithm>` and `<cstdlib>` alone because the compare code presumably still uses std::clamp and std::atoi. The rest of the compare path, including LooselyEqual and the strict rectangle compare, stays as it is.

A test should cover the remaining behaviour. With two arguments, the tool saves a picture. With three, it compares loosely, within 48 per channel. With seven, it compares only the rectangle and requires every pixel to match exactly. A wrong argument count should give exit status 2 and the one-line usage. Ideally the suite should also show that no remaining caller passes "--hues".